The game has no way to ask for help. A player who is stuck can only keep guessing. We want a hint button on the game window, also reached with the H key, that slides the next tile of a shortest solution. While the solver is still working, the button should look busy, both on screen and to a screen reader.

When the solver has worked out the fewest possible clicks, the completion dialog should show that number as an extra line under the player's clicks. The dialog then grows one line taller, and its background art has to fit the taller window.

The picture generator paints every built-in image in code and lists each one in `catalogue()` by name and size. The icons follow one recipe: a `canvas`, then `begin`, then an `orb` of some colour with a white `glyph` on it, as in `iconRestart` and `iconStop`. There is no hint picture. `completionBackground(int scale)` draws the dialog's art in window coordinates, and the visible window is a fixed 89 units high inside the 113-high stretched picture. Three things depend on that height: the `win` rectangle that the gold frame follows, the left shade band, and the gold rule at y 87.5.

I need two new icons. `icon_hint` sits on an orb coloured purple, a colour no other button uses as far as I can tell, so it reads as its own action. `icon_hint_busy` is what the button shows while the solver runs. Both draw the same bulb, so I put its shape in a helper, `bulbShape`: a round glass, a tapered neck and two rounded base bands, all united into one path.

The normal icon passes the bulb through `glyph` and adds five short rays above the glass. The busy icon uses a dull grey-violet orb. Its bulb is filled directly at a low white alpha with a faint offset shadow, so it reads as dimmed rather than active. Around the bulb I draw a ring of eight dots whose alpha rises step by step, which reads as a spinner. I keep both icons 32 by 32 on the same orb centre and radius, so swapping one for the other does not shift anything.

For the dialog I could add a separate function for the tall version. That would copy a long function whose only difference is the visible height. Instead `completionBackground` takes a `height` parameter. The catalogue gets two lambdas: one passes 89 for the existing entry and one passes 113 for the new `completion_background_tall` entry. The shade band, the `win` frame and the gold rule at `height - 1.5` all follow the parameter. With 89 the rule lands at 87.5 as before, so the plain dialog keeps its look.

The canvas stays at 372 by 136, and so do the scale of 372/521 by 136/113 and the shift of 32. The picture element in the dialog is already 7815 by 1695 twips and places the art the same way. The only difference is that at 1695 twips the taller dialog shows all 113 rows. I also need to check that the glow, the rays and the art below row 89 look right once they are uncovered, since until now they were always hidden below the frame.

Outside this file, the resource names header needs `iconHint`, `iconHintBusy` and `completionBackgroundTall`. The completion dialog chooses the tall picture and the tall size when `shortestClicks` is set. The game window gains the hint element `ImHint`, its busy state and the solver dependency. A test should check that both icon names and the tall background resolve to pixmaps of the listed sizes. It should also check that the hint button shows the busy pixmap while the solver is held, and that the dialog picks the tall background only when the fewest clicks are known.